The SMS history window only dumps the raw history file into a read-only text box. With years of history nobody can find a given message, see only the failures, or act on them. I want the history shown as a list of records (date, recipient, phone, status, text), with the full record shown below the selected row. The list should narrow by search text, contact, failures only and a date period, and the shown records should export to CSV that Excel opens. A failed record should be re-queued with "Повторить". The main window's failure count should open the history at the failures.

Today TSmsHistoryForm::Execute opens a modal dialog whose only content is the SmsHistoryMemo plain-text box, filled with the file in pieces so the window runs before the whole file is in. ClearTB asks for confirmation and empties both the file and the memo. CloseTB closes it. A missing file is reported as a top-level error and no window opens. That is fine for a short log, but the records are one flat text. A failure is a "Статус:"/"Ошибка:" line buried among thousands of others, and nothing can be done with a record besides reading it.

I want the window to work on records, not lines. TSmsHistoryFile::FormatRecord already writes each record the same way: a rule of '=', the "Для:", "Дата:" and "Статус:" lines, a rule of '-', then the text. So the reader can split the file back into records and index them, and the memo only needs to show the selected one. The list goes into a HistoryListView tree view with date, name, phone, status and text columns. I am keeping the piecewise reading. The benchmark with 100,000 records must still get the window running early, so it will count indexed records instead of memo blocks.

The window also has to stop being modal. The main form's failure count should become a link that opens the history with failures only. While the user looks at the history, they should still be able to use the queue. So I am replacing Execute with an Open that shows the window and returns it, or returns nullptr after reporting the error when there is nothing recorded. It takes the failed-only flag and a record to select. A SmsQueued signal tells the main form to refresh the queue window and the status after a retry. Opening the history resets the queue's FailedCount, so the link counts failures since the last visit.

Several edge cases need care. An error text can hold '\r' breaks. The status column joins those lines with "; " so a row stays one line, and the record below the list shows them on separate lines. The search ignores letter case and must also match the error's later lines. The filters combine: search, the contact combo (first entry "(все)", then each name), failed only, and a period whose last day counts whole. Retry is only available for failed records. It queues the same text to the same address-book contact and leaves Recipients alone. If the contact is gone, it reports "Абонента «…» нет в адресной книге: сообщение не поставлено в очередь." and queues nothing. The export writes only the shown records as UTF-8 with a BOM, ';'-separated with CRLF line ends. Fields holding ';', quotes or line breaks get quoted with doubled quotes, and the save dialog goes through the common UI hook.

Outside the window itself, the main form's SmsErrorLabel needs rich text, link interaction and a linkActivated handler. Its expected text becomes an anchor in the composer test. The benchmark has to build its file with FormatRecord and drive a non-modal form.

In these tests, records are written with a helper around FormatRecord. They should pin down:
- The exact memo text of a selected record.
- Clearing that keeps everything on No and empties the list, the memo and the file on Yes.
- A missing file that yields nullptr and one error.
- A long history that is still filling after Fill, ends with all 9000 rows in order, and stops when cleared.
- Each filter and their combination.
- Byte-exact CSV output for filtered and quoted cases.
- Retry on sent, failed and orphaned records, including the signal count and the untouched recipient list.